End-to-end tests drive the running program from outside, with real mouse clicks and key presses, but they have no reliable way to read what the window is showing. They cannot tell which page is up, what each label or box says, where a button sits, or whether the window is taking input at all. We want an opt-in way, switched on only when the LUMISETT_UI_PROBE environment variable names a file, for the program to keep a JSON snapshot of its visible screen in that file. We also want it pinned that the first slide after following the till shows no station name.

Today an outside test has two ways to read the program's screen: pixel grabs or platform accessibility. Both are brittle, and neither tells me things like whether the re-index is swallowing input or which page is current. The in-process tests in this file can reach `program->window().oTitle` directly, but a separate test process cannot. So I want the running program itself to report its state. Reporting it only when asked keeps ordinary runs untouched.

I'll add an `app::UiProbe` object. `fromEnvironment` returns nullptr when `LUMISETT_UI_PROBE` is unset or empty, and otherwise returns a probe that writes at once. In `runProgram` I hold it in a `unique_ptr` right after `program.start()`, so it lives across `application.exec()` and dies before `program`. Snapshots go through `QSaveFile`, so a reader never sees half a file. A `QTimer` then calls `writeIfChanged` every 100 ms by default, and that call compares against the last bytes written, so an idle window causes no disk churn. I considered writing on every widget event through an event filter. A timed poll plus a diff is simpler and good enough for a test that waits anyway.

The snapshot covers the current page name ("Display", "Settings", "Choose" or empty), `inputBlocked`, the modal title, the focus, and each visible window with its visible widgets. Hidden widgets, and widgets on a hidden page, are left out entirely. That is how a test tells "not on screen" apart from "empty text". Widgets are named after the program's member variables (oDescDispBox, oFast, oTitle…) where known, and by object name otherwise. A content describer handles tab bars, buttons with their checked state, labels, spin boxes, line and text edits, list widgets with per-row rects, the image view and the progress bar. Anything else counts as a container, and its children are walked. Rects are in global screen pixels, because the outside driver clicks in those coordinates.

There are edge cases. A file that cannot be written gets one stderr warning, then the probe keeps retrying and `writeIfChanged` returns false. Unchanged content must not rewrite the file. The environment test has to restore whatever `LUMISETT_UI_PROBE` held before, so it doesn't leak into other tests. The reindex page test gains checks that `inputBlocked()` is true on every redraw during the run and false afterwards, since the probe now reports that flag and it has to be honest.

In this file I'll add two probe tests. The first builds a probe with an hour-long interval, so only my explicit calls write. It reads the initial snapshot and checks: page "Display", not blocked, the welcome text in oDescDispBox, a rect on oFreezeButton, and no entries for the hidden oManualEntry or for oFast on the hidden settings page. After `showSettingsPage()` it checks that the page is "Settings", that oFast's value is 5, and that oDescDispBox is gone. Then I delete the file and call again; nothing changed, so the file must stay absent. The second test covers the unset, empty and set cases of the variable, and that the file exists as soon as the probe does.

I'm also adding a test that the first slide after following the till shows an empty oTitle2, not a stale "(till1)". It follows the till to RG--001 and sees "(till1)". It then parks the timer with `oGetTime` set to 999 so Show's own turn runs on this thread, waits until the gate is not busy, and calls `showAction`. Once CH--123 appears, oTitle2 must be "". Whether the current code already clears it still needs a look.